The test for a browser that hangs mid-export only checks that the export fails quickly. It never checks that the export actually waits for its timeout before giving up, so an export that abandoned the browser too early would still pass. The test should prove both that the full timeout is honoured and that cleanup still finishes promptly.

Today AHangingBrowserIsEndedWithEverythingItStarted runs export_pdf with a 700ms timeout and asserts only that it took under 5s. Nothing bounds it from below, so giving up early, before the deadline, would go unnoticed. The fake browser script also begins with the FETCH prefix and removes "$pdf.page". That step probably just mimics the normal page-fetch path and isn't needed to simulate a hang. I'll reduce the script to writing a partial PDF, starting the sleeping helper in its process group, ignoring TERM and waiting. That keeps the scenario about the hang alone.

I'll raise the timeout to 3000ms and assert that the elapsed time is at least 3s and under 8s. A 3s window is long enough that an early exit is clearly distinguishable from timing noise. The upper bound still leaves room for stopping a browser that ignores TERM and for reaping its helper on a slow machine. The rest of the test stays as it is: the error message "Microsoft Edge did not finish the PDF in time", the old note.pdf left untouched, only args, helper and note.pdf remaining in the output directory, and an empty temp directory.